If a process forks while one of its threads is partway through making a process-wide cached item, such as an import result or a type, the child inherits a cell marked "being made" but not the thread making it. The first child thread to need that item then waits forever and the child hangs. A forked child should instead notice that the maker belongs to another process and make the item itself. The waiting path should also stop depending on atomic wait/notify, so the package still builds and runs on the oldest platforms it targets.

Today OnceCell keeps a three-valued int state: kEmpty, kBusy and kReady. A caller that sees kEmpty swaps in kBusy, records its thread ident in owner_, runs the maker, and then stores kReady and calls notify_all. A caller that sees kBusy checks that it is not itself the owner, which would mean recursion and throws InternalFailure. Otherwise it releases the GIL and blocks in state_.wait(kBusy). Reopen puts the cell back to kEmpty and notifies when the maker throws, so a later caller can try again.

The hang comes from fork. The cells are constant-initialised globals, so a child gets a copy of every cell, including one left at kBusy by a parent thread that was mid-make. That thread does not exist in the child, so nothing ever stores kReady or kEmpty, and the child's wait never returns. owner_ does not help either. Thread idents are not unique across processes, and it is stored separately from the state, so it can't tell us whether the busy mark belongs to this process. The busy state has to say which process set it.

I plan to merge state and owning process into one 64-bit atomic word. Then a reader sees both in one load and there is no window where the state is busy but the pid is stale or not yet written. kEmpty stays 0 and kReady becomes 1. A busy word is the pid shifted left by one. Pids are positive, so that value is never 0 or 1, and it can't collide with the two fixed states. Each get computes its own busy word once from getpid, or _getpid on Windows, which needs unistd.h or process.h. If the loaded word is busy but not mine, the maker is in another process, so this must be a forked child. I compare-exchange it back to kEmpty and loop. The normal empty path then claims it. Using a CAS instead of a plain store means that when several child threads race, only one resets the cell and only one claims it. The owner_ recursion check then runs only for a word that is genuinely mine.

I am also dropping atomic wait/notify. The reason is the old platforms the package is built for, where it may not be available. Waiting now becomes a poll while the word still equals mine, with the GIL released as before. It yields for the first 100 rounds and then sleeps 200 microseconds per round. That costs a little latency, but only while an item is first made, which is rare. With nothing to notify, Reopen just stores kEmpty, and the waiters see the change on their next poll. Because the poll compares against mine rather than "any busy value", a waiter also stops when the word goes to ready or empty, and then re-evaluates at the top of the loop.

There are edge cases to keep in mind. The maker runs with the GIL held, so another thread in the parent can't fork mid-make through Python without the GIL. A fork from native code, or while the GIL is released, is still possible, and that is the case being handled. A grandchild sees its parent's pid in the word, which also differs from its own, so it works too. Pid reuse within one process lineage is not a concern, since the pid only has to differ from the current process's pid. The peek() method only needs to test the word against kReady. Besides the new includes, nothing else in the file has to change. The callers still use get and peek unchanged, though it is worth checking whether any build setting was there only for atomic wait.

A test should fork while a thread is blocked inside a maker, for example a maker that signals and then sleeps on an event. The test then calls get in the child and asserts that it returns a freshly made value and does not hang. It should also check that concurrent waiters in one process still get the single made value. Another check is that a throwing maker leaves the cell retryable, with waiters proceeding. Recursive get from inside the maker should still raise InternalFailure.